When the opener's commands fail, the calling page gets only a message string, with nothing that says what kind of failure it was. A refusal from the allow/deny scopes, a malformed argument, a launcher failure and the unsupported "reveal item in its folder" all look the same, so a page cannot tell "you may not open this" from "this desktop cannot do it" without parsing text. Each failure should reach the page with its kind: a refusal as not-allowed, the reveal request as unavailable, and argument or launcher errors with the kind they already had. The message texts stay as they are.

Today `open` takes the `Invocation` by value and settles the call itself. After each step (reading `url` or `path`, reading the optional `with`, collecting the scope lists, running the launcher) it checks the result and, on failure, calls `inv.resolver.reject` with the error's message. The scope refusal is built as a string and rejected the same way. `reveal_item_in_dir` is a deferred command that does nothing except reject with a fixed sentence. Every failure path ends in `reject(std::string)`, so an `Error` loses its kind at that point, and the refusal and the unsupported case never get a kind at all.

The fix is to stop settling inside `open`. I'll have it return `Result<Json>`: `nullptr` on success, an `Error` otherwise. The spawned task will hand that result to `inv.resolver.settle`, the same pattern the updater's `run` uses, so whatever kind an error carries reaches the page. The refusal becomes `error(ErrorKind::NotAllowed, ...)`, and its text is built exactly as now: "Not allowed to open ", the key, a space and the value, plus " with " and the program when one was named. I could instead give `reject` a kind at every call site, but that repeats the bookkeeping in each branch and is easy to get wrong in the next one. Returning a result leaves one place that settles. With `open` returning early, the step-by-step checks collapse into `FW_TRY` for values I keep and `FW_CHECK` for the launcher's status, which already forwards the error whole. I'll use the same macro in `convert` and `scope_lists` so their errors pass through unchanged too.

`reveal_item_in_dir` has no work to move off the event loop, so it becomes a plain `command` returning `error(ErrorKind::Unavailable, ...)` with the same sentence. That makes it distinguishable from a refusal.

There are some details to watch. `open` now takes `const Invocation&`. That is fine because the spawned lambda owns `inv` and only calls `settle` after `open` returns. `program` stays a `std::optional<std::string>`: an absent `with` gives an empty optional, and `can_hand_on`, `allowed` and the refusal text must still accept it that way. In `scope_lists` I'll call the result `converted` both inside the loop and after it. The loop body has its own scope, so the two don't clash. I'm assuming `error` has an overload taking a kind and that `ErrorKind` has `NotAllowed` and `Unavailable`, since other services return kinded errors. Both still need a quick check.

The rest of the file should keep compiling unchanged. The `deferred_command` registration for `open_url` and `open_path` stays; only what the spawned body does changes. Other callers of `open` probably don't exist, but a search is warranted since the signature changes.

Tests should pin down these cases:
- A path or URL the scopes deny fails with the not-allowed kind and the exact refusal text, with and without `with`.
- A non-absolute URL is refused the same way.
- `reveal_item_in_dir` fails with the unavailable kind.
- A missing or wrongly typed `url` or `path` fails with the kind that argument reading gives.
- A launcher error arrives with its own kind and message.
- A permitted open resolves to null.